The lane filter and the chain runner each copy their 64-bit working stages back into a voice's FilterState by hand, with four identical narrowing casts. I want that write-back to live in one place, so the two paths cannot drift apart if the state's layout or width changes.

Right now filterLanes finishes by taking each lane's FilterState, then casting the working copies st[k].s1 through s4 down to int32_t into stage1 through stage4. runChains does the same thing with ch[k]. The two blocks are identical apart from the source array. The casts only make sense because the stages never leave 32 bits. That assumption belongs to FilterState, yet it is spelled out twice outside it, which makes a stage easy to miss if a field gets added or renamed.

I'm giving FilterState a small member that takes four int64_t values and narrows them into the stages, next to reset(), with a comment saying why the narrowing is fine. Both loops then become a single call per lane. A free helper would also work, but a member keeps the invariant with the struct. Behaviour doesn't change: same fields, same casts, same order. A test should check that after one chunk of either path each lane's stages hold the same values as before.